The desktop app still starts without a simulator connection or client updates. Choosing a simulator in settings does nothing, the page never receives simulator state, and nothing checks whether this build is still allowed or whether a newer release exists. At start-up the app should connect to the chosen simulator, report its state to the page, and follow setting changes. It should also check for required and newer versions in the background, download them, and expose check_updates and apply_update to the page. An install must not happen while a flight is active.

Right now `setup_app` builds the folders, settings, HTTP client, airline sign-in and store, then stops at placeholder comments. Those comments cover the active flight, the flight service, the simulator hub, the crew manager and the update state. `settings_effects.apply_sim` is an empty lambda, so a simulator choice has nothing to restart. The only listener is the sign-in state's auth-changed event, and the only background task is the token refresh. Bootstrap can answer `signed_in` but has nothing to report about the simulator or updates.

For the simulator I'll create a `sim::Hub` on the runtime after the store, with the MSFS link starter. The X-Plane slot stays empty because that link comes with its own module. `apply_sim` and `bootstrap.sim` both capture the shared hub. That way the settings effect restarts links through `apply_sim_setting`, and `get_sim` answers from the same place the hub's view comes from. I'll set the view emitter in the listener step, before the background step applies the saved choice. The first simulator view then goes out as the `kSim` event and isn't lost. The choice is applied before the token refresh is spawned, matching the order the comments describe.

For updates, the update tasks need a bundle of program services. That means the runtime, real timers, an emit function, the build-time updater config, an installer, and a main-window check. I'll hold them in a shared `api::UpdateApp` alongside a shared `api::Updates` record. The installer comes from `program_installer` with this launch's arguments, so the restart keeps them. Its callback flushes the tray first. The main window only hides on close, so `main_window_exists` can simply return true. The airline command table gets the record, the app and the base URL, so the page commands can reach them. It also gets a `start_update_check` closure, so a 426 from the pilot profile can start one required-version check. Bootstrap gains `update` and `required`, read from the same record, so a page that loads late still sees the current state.

Events are a concern. Update and simulator events can fire before the page has bootstrapped and registered its listeners. So I'll wrap the desktop shell in a `PageEvents` owned by the program. I'll route `shell` through it and add a `page_bootstrapped` dependency that tells it the page is ready. Probably it holds events until then; I still need to check what it does with them. The parameter becomes `desktop_shell`, so every existing use of `shell`, including `p.deps.shell` and the auth listener, goes through the wrapper without further edits. `HttpClient` now gets the runtime. I need to check that the runtime-taking constructor is what the update code expects, and that the options form the tests use still exists.

There are a few edge cases. The start-up install has to wait while a flight is active, but `p.airline.flight_active` may not be set yet because the flight service isn't wired. So the predicate checks that the function exists before calling it. The update loops only start when `options.start_update_loops` is set, so tests and headless runs can build the program without network loops. The emit lambda and the installer capture `shell` and `p` by reference. That is fine only because the program outlives the loops, which is why I note the window's lifetime beside it.

A setup test should build the program with update loops off. It should check three things. Bootstrap answers `sim`, `update` (idle) and `required` (null). Changing the simulator setting reaches the hub. Simulator and auth events arrive through the page-events wrapper once the page has bootstrapped. The update behaviour itself is covered separately against the fake airline.